Two behaviours that users rely on have no tests. The first is a screen exactly as high as the design, such as 1366 × 768, but wider. On that screen the whole layout should stay exactly as designed: every element keeps its place, size and font, the window keeps its design width, and history markers sit on their rows. The second is the test panel once it is open. It should follow every accepted click straight away, with its fields and its green highlights showing the latest throw. A regression in either would go unnoticed.

The game tests already cover starting up on a larger screen, where the layout and the markers are scaled. They also cover the test panel showing the loaded model and the live throw once it is toggled open. Two boundaries have no check. One is a screen whose height equals kDesignHeight but whose width does not match the design. The other is what the open panel does across successive clicks, as opposed to the moment it is opened.

For the screen case I set screen.width to 1366 and screen.height to 768, both times kTwipsPerPixel. Then I assert that the height really equals kDesignHeight, so the test fails loudly if the design constant ever moves. I do not hard-code expected rectangles. Instead I build a second Game on a fresh FakePorts, which gives the design's own 1024 × 768 screen, start it with the same seed and base, and compare the two scenes element by element on rect and font. That covers every element without a table of magic numbers, and each failure message names the element and its index.

The scene's own width and height must equal kDesignWidth and kDesignHeight. A window that quietly grew to the screen's width would be the bug this guards against. I also check that the unscaled game played only sound 16 at start-up, so the reference really started normally. To cover markers, I write a one-entry match history to Partite.txt first. Then ShpVittorie(1) should stand at HistoryRow(1), because a marker placed with a stray scale factor would drift off its row.

For the panel I open it before the match and pick the random values, then throw twice. The first throw is scissors against paper, a win, and it lights lblIniziali(1) green. The second is rock against rock, a draw. The sound sequence 14, 0, 14, 21 ties the two clicks to their handlers. After that I check the move, outcome and model fields: the computer's and the human's move, the outcome "P", the computer's planned move, the predicted move, the final choice sign ">", and the three "old" fields. The comments spell out why the sign is ">". The same rock that draws now would have lost to the paper played before, which is the "<" for the human side.

The highlight is the subtle part. After the second click, lblGruppo(1), lblIniziali(2) and lblStato(3) must be light green, and lblIniziali(1), lit by the click before, must be back to white. A handler that only adds highlights, or that updates the panel only on reopening, would pass the existing test but fail this one.

Alongside this, the prompt-colour test for throws is probably worth extending in the same spirit. After a lost match, "Gioca!" should stay light red across a resolved throw and a timeout, and turn light green only after the resume. That test's expected sound list then has to include the extra throw, the timeout and the resume. No production code needs to change if these behaviours already hold. If either new test fails, the scaling or the panel's click handling is what needs a closer look.